Saving the name standards from the dialog ("Command4") should replace them in the settings file in one go. Today nothing checks that all rows are written together instead of one key at a time. A half-written set after a failure or crash would leave mixed standards.

The dialog test already saves five rows, namestandards0 to namestandards4. It checks each value after the save, including the deleted row 2 coming back empty and row 4 keeping its blank name. It never checks how the values got into the store. The fake store `e.speicher` probably records batched writes in `stapel` and single writes in `einzeln`. I want the save to use one batch that holds every write the store received, so `stapel.first()` must equal `schreibvorgaenge`.

I clear `einzeln` right before the click so that earlier writes from setup don't count. After the click I expect exactly one batch, that batch equal to all writes made, and no single writes. The saving code probably has to wrap its per-row writes in `stapelBeginnen`/`stapelBeenden`, and that still needs a check. An options-dialog test gets a similar check: exactly one batch, holding seven writes, and no single writes.